A picture kept in a graphic cannot say whether its transparent colour should be left out when drawn. Nothing says which file extensions each picture kind (bitmap, icon, metafile) is written in, which extension is the default, or which kind a file loads as from its extension. Save and open dialogs need that answered in one place.

Today TGraphic is an abstract base with pure virtual functions such as LoadFromStream and Clone. It holds no state, so a bitmap has nowhere to remember that it should be drawn transparently. Callers that need a file extension or format description for a PictureKind probably spell these out themselves. I'll put an FTransparent flag on the base, false by default, with Transparent and SetTransparent. It sits on the base so that Clone in each subclass copies it. That is why the copy constructor and assignment become protected defaults, with a protected default constructor beside them. Icons and metafiles ignore the flag.

For formats I want a single table: FileFormats(kind) returns the extension and the dialog description, default first. That gives "bmp" for bitmap, "ico" for icon, and "emf" then "wmf" for metafile. DefaultExtension(kind) and TGraphic::DefaultExtension read from that table. KindOfExtension has to ignore case and take the extension without its point. Tests should check that PictureKind::None gives an empty list and an empty extension, that "WMF" maps to metafile, and that an unknown extension gives None.